Converting settings colours to Qt colours and painting a window with the configured back and text colours is implemented several times over: the about box and the main window each carry their own copy. One shared implementation is wanted, so every window looks the same and a fix only has to be made once.

This file defines ToQColor, which builds a QColor from an Rgb's red, green and blue, and PaintWithSettings. That function sets the widget's Window and WindowText palette roles from settings.backColor and settings.textColor, then turns on auto-fill. AboutBox has a private ToColor in an anonymous namespace and repeats the same five palette lines inline. MainWindow has yet another ToColor, used in ApplyColors. Making the about box call this file's helpers would drag its unrelated text and font utilities (FromUtf8, ScoresFont, PlainTip) along with them. So I'm moving both colour helpers out of here into a small colour-only Qt header and source, and having the about box and main window include that instead.

The declarations in this file's header probably need to come out too, and any other callers need a look so they pick up the new include. Behaviour should not change. A test should pin down that AboutBox's Window and WindowText palette colours match the settings and that auto-fill is on, and that ApplyColors still gives the labels the configured text colour.